The check-in desk works out on its own what is being taught right now: the timetable's running sessions, or the school's learning setting when there is no timetable. The new student lists and the attendance shown in visit history must reach the same answer. Each place deciding separately would let them drift from the desk. All of them should share one decision, with the desk's behaviour unchanged.

Today checkInRules decides this inline. It sets byTimetable when a timetable is given and is not empty. In that case it copies the timetable, collects the running sessions through sessionsRunning using the school's Early minutes (default DefaultEarlyMinutes), and derives learning with learningOf. Otherwise learning comes from school.learning(). The student lists and attendance code now need exactly this result, and copying the branch into each of them invites drift. I'll move the decision into a shared taughtNow(school, timetable, now) that returns byTimetable, timetable, running and learning together. checkInRules then just moves those fields into its rules. A struct rather than separate helpers keeps the four values from one consistent reading of now.

trialOver is also a desk decision, and this file now includes DeskRules.h, so its definition and declaration probably belong with the shared desk rules. Callers need checking so they still resolve it. The fallback has to stay exact: a missing timetable and an empty one both mean not by timetable, and learning comes from settings. A test should pin down that checkInRules and taughtNow agree in three cases: no timetable, an empty timetable, and a timetable with a session that starts within the Early window.